The grid file reader still accepts some malformed files, or refuses them with an unclear warning. A header whose two sizes are so large that the announced byte count wraps around 64 bits can look as if it fits a tiny file. Scale values that are NaN or infinite, an x span that overflows to infinity, and a y value of 0 that turns into an infinite position all reach the data. Each of these files should be refused, with a warning that names the exact cause.

Right now `_readFileGrid` opens the file with fopen, takes its size from fstat, and decodes the header words by hand. It then checks the need, 20 + 4·(numSpecs + numPerSpec) + 8·numSpecs·numPerSpec, against the file size. That sum is computed in 64 bits, and huge sizes can wrap it to a small value. Nothing in it looks at the scale values, so NaN or infinite times and frequencies pass straight through. I am moving the header and size checking into `D3D_GridCompl::readChecked`. It reports a verdict together with the held and needed byte counts, so the reader keeps its warnings: too short, zero size, cut short and no memory. The node-level limit on values and the rule of at least two spectra stay in the reader.

The scale checks belong in the reader too. An x value that is NaN or inf, an x interval that overflows to inf, and a y value whose position is -inf each get a warning naming the scale, the index and what went wrong. The y position probably comes from the log mapping in `__frequency_log__`, which is why 0 gives -inf.

The refused-files test should pin each message. I want a 28-byte file whose sizes, 1488759251 and 1548835385, wrap the need to 28, and it must still be refused as cut short. I also want a NaN at x index 0, an inf at x index 2, a span of -3e38 to 3e38, and a y scale starting at 0. The earlier cases keep their expected texts.